The H5 courseware tests pause for a fixed time, 300 ms before a full-screen screenshot and 500 ms after ignored events. That slows the suite and still proves nothing on a loaded machine. The checks should run only once the events' effects have actually been handled.

In publishAndPageRecord, QTest::qWait(300) sits between reading the page record and saving the "h5-courseware-full-screen" screenshot. In ignoredEvents, QTest::qWait(500) follows a publish sent while frame->m_bLeaving is set, and only then do the checks run that no quiz window exists, that IsInLiveQuiz is false and that the fullScreen spy is empty. Either sleep may be too short on a slow runner, and it wastes time on a fast one. For the ignored events, whatever the handler would do, such as making a quiz window, happens inside the emit itself. So once it returns, all that is left is the work it posted.

I'll replace both sleeps with QVERIFY(kavolo::test::flushPostedEvents()). Other tests use the same helper to drain posted events. I'd rather use it than a QTRY on a condition, because in ignoredEvents the condition is that nothing happens, and QTRY cannot detect an absence. The screenshot probably only needs posted layout and paint requests to have been handled, so I still need to check that it comes out the same as before. I'll also add a short comment in ignoredEvents saying why the flush is enough.